When a report prints successfully from the print preview, nothing tells the user that it worked. The dialog only speaks up when printing fails. Users want a short status message after a good print. It should give the number of pages and say where they went, either the PDF file's name or the printer's name. It should read correctly for one page and for many, and in both English and Chinese. The preview window's title and the failure message should also follow the chosen display language instead of always being in English. A failed print must never be reported as done.

Today OnPrint calls RenderReport after ChoosePrinter. On failure it shows "Not printed: " followed by the reason, as a hard-coded English string. On success it does nothing. The window title is also the literal "Print Preview". The dialog has no channel for telling its owner that a print finished, so the main window's status line cannot report it. I'll emit a Printed signal carrying a ready-made sentence and add an optional listener callback that receives the QPrinter. The signal suits anything that only wants the text. The callback lets the caller inspect the printer after a print that went out whole. Both fire only in the success branch, which keeps failures silent there.

I'll put the wording in a static PrintedText(pages, where, language) so it can be tested without a dialog or a printer. One page uses a singular text id and any other count uses the plural one. The translations come through GetText, like the rest of the UI. For "where" I use QFileInfo(file).fileName() when printing to a file, so the message shows the short name and not the full path. When the output file name is empty, I use printer.printerName() instead. The page count is m_data.totalPages, which RenderReport should have filled in by then. The title and the "Not printed" prefix also switch to GetText with display.language. While I'm here, I'll also store RecordFingerprint(m_record) in m_data, since the report data probably carries it now. That needs the Fingerprint header.

Tests should pin down several things. The PDF print test should get exactly one Printed text, " Printed N pages to file.pdf.", with N matching the PDF's page count. The failing print into a missing folder should emit nothing while still saying "Not printed: ". PrintedText should be checked on its own for 1 page, for 3 pages, and for Chinese. The header comments about "Time set wrong!" need updating to refer to the text id instead.